The cleaning rules are tied to the host. The folder scan receives a listing and a host object beside the state and updates the host's progress bar itself. Disposal reasons are bare integer constants that any int can stand in for. I want the rules to run against one self-contained state that owns its listing. Progress should be reported only if a caller asks for it, and reasons should be a typed value. That way the rules can be driven and tested without a UI, and a reason can't be confused with a number.

The rule state type is being renamed across the engine, and its header moves with it. So this translation file must follow. IsCleanCandidate, RecordTranslationCandidate and ChooseTranslations take the old CleaningState type today, and they switch to the new one with the same fields: TranslationCounts, TranslationCandidates, IgnoreExtensions. Nothing they read or write changes, so the selection logic stays as it is. Each title keeps its best-scored candidate. On a tie the later clean one wins, meaning one that holds no "(" or "[" once its tag and selected zones are stripped. Every other slot is disposed in language then slot order, naming the best of its title. I'm not keeping a typedef from the old name to the new one, because two names for one type would only blur the split. The bare kBetterTranslation becomes a scoped DisposalReason value. Callers can then no longer pass a plain int, and every disposal site has to be updated.

A Dump now carries a listing index instead of the listed name string, so slots[slot].dump() still needs a look to confirm it builds the new form correctly. A test should pin down what this file does. Feed in several candidates of one language and title with equal and unequal scores. Check which one survives and that each loser is disposed with the better-translation reason and the winner's name. Also check that the counts are reset after ChooseTranslations.